When the agent is installed through a package, a system-wide desktop entry already starts it and handles the veshagent scheme. Registering the scheme at startup still writes a user entry with the same file name, and that user entry hides the installed one from the application menu. If an installed entry already launches this same program for the scheme, nothing should be written over it. An installed entry that launches some other program should not count.

Right now registerUrlScheme builds its entries (NoDisplay true, Terminal false, an Exec line and a MimeType) and only compares them with the file already at the user path. It returns early if the Exec and MimeType there match. It never looks at entries of the same name in the system data directories. So a packaged vesh-agent.desktop gets shadowed by a NoDisplay user copy, and the app disappears from the menu. My plan is to walk QStandardPaths::locateAll for "applications/" + name before the user-file check, skipping the user path itself. If any other entry has the same Exec and lists x-scheme-handler/veshagent among its semicolon-separated MimeType values, I return without writing. I match Exec exactly against what we would write so that an entry for a different binary, say under /opt, doesn't stop registration. I split MimeType instead of comparing it whole because installed files may list other types or end with a trailing semicolon.

The test needs a fake system data dir put in front of XDG_DATA_DIRS, with the original value restored afterwards. It writes an installed entry twice: once with Exec pointing at /usr/bin/vesh-agent, and once at /opt/other/vesh-agent. Each time it removes the user file first and registers /usr/bin/vesh-agent. The user file should appear only in the case where the installed entry starts a different program.